The ID report's run function has its own three-branch catch for out of memory, standard exceptions and unknown exceptions. Other read-only modes, such as the check, probably need the same handling, and each copy can drift in wording and status. I want exceptions in the ID report caught and reported in one shared place. The messages and the exit status of 1 must stay exactly as they are.

Today runIds wraps everything after os::openClosedStandardChannels in a try that catches std::bad_alloc, std::exception and everything else. It prints "Out of memory: the IDs can't be counted.", or "Could not count the IDs: " plus the reason, escaped for the console, or "an unknown error", and returns 1 each time. The per-file outcome code already has a similar catch in withExceptionsCaught. Each new read-only mode would copy the pattern again.

I'll add one generic catcher that hands a description of the exception to a callback. withExceptionsCaught will be rebuilt on top of it so the file-processing path keeps producing Outcome::outOfMemory or Outcome::unexpected. Read-only modes get a status-returning wrapper that prints the message and returns 1. runIds then passes its lambda with "count the IDs" and its out-of-memory text. The lambda's return type has to be int on every path, and the body's existing returns already give that. Its includes of exception and new go away in favour of run/outcome.h. A test should confirm that the three exception kinds still print the same text and exit with 1, and that the reason is still escaped.